When a stopped prompt is continued in the background, for example by `kill %1` to end it, it still takes over the terminal and redraws itself over the shell's output. A prompt should redraw only when it is actually back in the foreground. Otherwise it should leave the terminal to the shell.

Today the SIGCONT handler in `listen` covers two cases. In the continue path, it calls `take_over` and then always calls `redraw`. In the stop path it applies the saved terminal mode, stops as asked, then calls `take_over`. Because `take_over` returns nothing, the listener cannot tell whether the prompt really got its mode back, and it redraws anyway. A job continued in the background (`kill %1` sends SIGCONT to end it) therefore draws onto a terminal the shell owns.

I'll have `take_over` return a bool that says whether it could put the prompt's mode in place, which happens only from the terminal's foreground. `redraw` then runs only when it returns true. This keeps the foreground check inside the callback that already touches the terminal. I prefer that to adding a second query in the listener.

The constructor, the header comment and the `Listener` member all change to `std::function<bool()>`. Every caller constructing a `PromptSuspension` needs updating, and that still needs a look. The stop path ignores the result, since nothing is drawn there.

A test should pin down two things. A background continue must not trigger `redraw`. A foreground continue must still trigger it.